The page-model benchmark only measures page switches with exactly 30 figures per page. That makes it impossible to tell whether the page model's cost over the raw figure transforms stays small as a page gets busier, or grows faster than the pixel work. I want the page-switch comparison run at a light page (10 figures), the current 30, and a crowded one (100), with a ratio line printed for each count. The canvas composite benchmark should use the same counts so the two can be read side by side. Render-while-turning can stay at 30 figures.

Right now the benchmark builds one fixture in `main` after `benchmark::Initialize`. The fixture's root folder and `TFolderGlobals` are set up in member initialisers, and a constant `Figures = 30` controls everything. That constant sets how many source bitmaps go into the figure library and how many figures each of the two pages gets. Figure ids are `p * 100 + i + 1`, x is `20 * i`, and scale is `0.8 + 0.02 * i`. The four benchmarks reach that fixture through a global pointer, and the reporter prints two ratios: page switch against the transform floor, and rendering while turning against the single-transform floor.

To compare figure counts, the fixture has to take the count as a parameter, and the page benchmarks need an argument for it. The library itself can stay at 30 distinct bitmaps. Figures pick their picture with `i % 30` and their scale with `i % 30`. Without that, figure 99 would ask for a bitmap that doesn't exist and would be scaled to about 2.8, which would make the 100-figure transform floor measure huge images, not more of them. I'll wrap x with `% 640` so figures stay on or near the page. I'll space ids by 1000 per page so the two pages' ranges keep clear room between them at 100 figures. The angle and flip patterns can keep using plain `i`.

I can't simply build three fixtures side by side. The figure library and the work folder belong to the program, so only one tale can exist at a time. I'll replace the global pointer with an accessor that keeps a single fixture and rebuilds it when the requested count changes. It resets the old one first so its state is gone before the new one is constructed. Because of that ordering, `TFolderGlobals` has to become a `unique_ptr` built in the constructor once the root is known. I'll also put the count in the root path so a rebuild doesn't land on the previous tale's files.

Rebuilding is expensive, so the benchmarks should run grouped by size rather than by benchmark. Otherwise each change of count rebuilds the tale. I'll drive the run through the shared size-grouped runner and the alternating-args wrapper that the other benchmarks are moving to. I still need to check what each of those helpers does with argv and the size list, in particular whether runs of the same count stay together. `RenderWhileTurning` and `TurnTransformFloor` get a fixed argument of 30 so they reuse the 30-figure tale instead of forcing a fourth build. All of them get `MinTime(0.3)` to keep the total run reasonable.

The reporter names change with arguments, to `BM_PageSwitch/10` and so on. So the ratio calls have to build those names per count, and the turning ratio must name `/30` explicitly. If a name is wrong, the ratio line will silently be missing or broken. The header comment should also describe the three page sizes and the fact that turning is measured on a page of 30.

When I run it, I'll check that a ratio line appears for each of 10, 30 and 100, plus the turning line. I'll also check that the temporary folder for each count is created and the process doesn't trip over leftover state when the tale is rebuilt. The 100-figure floor should scale roughly with figure count, not blow up, which confirms the scale wrap works.